When a causation rule is translated into a program rule, the planning front-end records, for its law, whether each head atom is default-negated in the body and whether the whole head is. Today these two facts are worked out separately, in different places, and the secure check repeats the same comparison with its own copy for ground rules. The law's record should be built once and in one place, with its "negates its head" flag following from the per-atom record. Ground and non-ground rules should use one shared test, so the two cannot drift apart.

Right now `translateCausationRule` calls `recordStatementOrigin` with a boolean `negatesItsHead` that it gets from `everyHeadAtomNegatedInBody(rule)`. After the call returns, it reaches back into `planLaws.back()` to push the per-atom `headNegatedInBody` flags using `negatedInBody`. For a constraint it passes `false` and records no head flags. So one law is filled in at two points, by two routines, and which one comes first matters: the push has to happen after `recordStatementOrigin` has appended the law. Separately, the secure check keeps a private `negatedInGroundBody` that loops over a ground body and does the same test over `GATOM` and `GCONJUNCTION`.

I want `recordStatementOrigin` to own the whole law. Instead of a flag it takes the rule's head as a pointer, null for a constraint. It fills `headNegatedInBody` from that head and the body, then sets `negatesItsHead` to true exactly when the list is non-empty and every entry is true. That ties the aggregate flag to the per-atom record by construction. The law is also moved into `planLaws` rather than copied, now that it carries a vector. I also considered keeping `everyHeadAtomNegatedInBody` as the source of the flag, but that leaves two computations to keep in step. `everyHeadAtomNegatedInBody` stays in place for basic rewriting itself.

An empty or absent head deserves care. A constraint, or a rule whose head pointer is null, ends up with an empty list and `negatesItsHead` false, which matches the `false` passed for constraints today. Whether `everyHeadAtomNegatedInBody` also returns false for a rule with no head atoms still needs a look, to be sure the derived flag agrees with it in that corner. The secure check guards on `head->size() != law->headNegatedInBody.size()`, so an empty list for a constraint stays harmless there.

For the shared test, I turn `negatedInBody` into a template in the header, over any atom type and conjunction type. It walks `neg_begin()` to `neg_end()` and compares atoms. The secure check can then drop `negatedInGroundBody` and call the template with `GATOM` and `GCONJUNCTION`, as long as `GCONJUNCTION` offers `neg_begin`/`neg_end` and its literals support `getAtom()` and `==`. I need to confirm that. The old ground helper accepted a null body. The template takes a reference, so the lambda in `headAsRewritten` has to check `body` before calling it. The out-of-line definition goes, and the secure check includes the basic-rewriting header. `causation_rules.cpp` needs `<algorithm>` for `std::all_of`.

Tests should cover three cases. A rule with every head atom negated in its body must get `negatesItsHead` true and all flags set. A rule with only some negated must get a mixed list and the flag false. A constraint must get an empty list and false. The secure check should still drop exactly the flagged ground head atoms when basic rewriting is off. It should leave heads alone where the ground body is absent.